The base path helpers, such as joining a folder and a name or taking a file name from a path, should not decide the directory separator themselves. The separator should come from the platform layer, so the base code stays platform-neutral and callers on each system build correct paths.

In `extractEntry`, the scratch, partial and final paths come from `base::joinPath(folder, name)`, so the separator is whatever the base helper picks. That ties a low-level utility to platform knowledge it should not hold. I am making `joinPath`, and `fileNamePart` too, take the separator as an argument. Every caller will pass `platform::kSep`, which lives in `platform/files.hpp`. That header has to be included here and in the other files that do not already pull it in. I prefer this over a platform-aware default, because a default would hide the choice and keep base depending on platform.

Every call site across apps, tfabuild, the fuzzer and the tests has to change together, or the build breaks. That includes the nested call in the start-selection test. A test should check that a joined path uses the separator passed in, and that existing extraction, lookup and build paths still resolve to the same files as before.